The statement windows, the analysis windows and the ledger's shared singleton still go by opaque names such as TfrmSZ_M, TfrmSZ_Y and TfrmDM. A reader cannot tell what these classes are without opening them. Give them names that say what they are. The rename must not change behaviour, and the windows' object names should keep their present values.

Right now StatementWindow has two subclasses, TfrmSZ_M and TfrmSZ_Y, whose constructors only hand monthly() or yearly() to the base class. monthly() reads the current book through TfrmDM::instance() so it can ask Budget::any whether budgets exist. These names carry no meaning. I'll rename the subclasses to MonthlyStatementWindow and YearlyStatementWindow, change the header declarations to match, and point the code at the renamed ledger singleton, Workspace, and its header. The same sweep covers other places. In ListWindow, XlsxExport's newExportPath, MaintenanceWindow, the Feeder aliases in the query and filter code, and several tests, only the include or the qualifier changes; the analysis windows also become IncomeAnalysisWindow and ExpenseAnalysisWindow.

I'm keeping the descriptor strings "TfrmSZ_M" and "TfrmE_I" exactly as they are. They feed the className that ListWindow passes to setObjectName, and probably persisted settings or the window catalog as well. Renaming them would quietly break those lookups, which is worse than leaving an odd string in place. Anything that constructs these classes by name, the window catalog probably among them, still needs a look. The existing tests should compile against the new header and pass unchanged. A test that the object names are unchanged would help.